Under some X11 window managers that frame the note, the note's saved position is sometimes wrong. Qt can report a window-system move to (0,0), which is the note's place inside the frame, and the note records that as its place on the screen. The note then jumps to the top-left corner on the next start. A move the window system reports should be saved only once the X server confirms it. Moves made by the program or by the user's drag should still be saved immediately.

Today moveEvent calls note_changed() on every move, and to_record() saves pos(). Any position Qt reports therefore goes straight into the record and the autosave. That includes a spontaneous move from the window system, where the toolkit can mistake the frame-relative origin for the screen position. Non-spontaneous moves come from our own code or the user's drag, so they can still be trusted at once. Only spontaneous moves that actually change position need holding. For those I remember the place before the first unconfirmed report in place_before_report_. Later reports in the same burst must not overwrite it. I then start a zero-interval single-shot timer, so confirm_reported_move() asks the X server after the event loop settles. I reset move_settled_ on every report, so a fresh report always gets a fresh second look.

The record has to read through a new place() rather than pos(), so that until confirmation it keeps the old place. I still need to check where corrections_ caps repeated fixes, so a window manager that keeps contradicting us cannot loop. A test on Xvfb should pin down a few cases. A programmatic move is saved immediately. A spontaneous report the server contradicts leaves the recorded place unchanged. A confirmed one is adopted.